Unifying a goal with a clause head costs more than it needs to. Every variable in the head goes through the general binding path: its cell in the new environment is read and checked, and the pair may be pushed onto the pending stack. This happens even where the variable occurs for the first time, so its cell is known to be unbound. Head unification is the hot path of resolution, and this extra work slows every call. The wanted outcome is faster head unification, with answers exactly as they are now. That includes chains of variables, anonymous variables, arithmetic results, and variables that recur in a head.

Today Rule::Set splits a clause into head and body and stops there. It records nothing about where each head variable first occurs. So unification cannot tell a first occurrence, whose cell in the fresh environment must still be unbound, from a later one that may already be bound. My plan is to compute this once per clause, when it is set. I will mark each pVar with headFirst, in the order unification walks the head: left to right, each compound's arguments before its next sibling. I will also mark a Functor with freshArgs when every one of its arguments is a first-occurrence variable.

I do the walk with an explicit stack, pushing arguments in reverse so they pop in walk order. I track seen variables in a vector indexed by pVar::index, growing it as needed. I set freshArgs in a second pass, after every variable's flag is settled. This is only correct if the unifier really does visit terms in this same order. If it ever reorders arguments, headFirst would mark the wrong occurrence.

I need to handle a null head, and both the ":-" path and the plain-fact path. The "?-" path never reaches the marking code. The unifier side will add a kHead template path that takes these shortcuts. Tests should cover goals that hold values made by arithmetic, chains of variables, anonymous variables, unbound variables, compound heads like [A|B] and f(X,Y), and recurring variables like g(X,X).